The first-maximum search over N lanes still finishes by reading every lane of its vectors one at a time: once for the largest value and once for the smallest index holding it. The lane count used by the caller is growing from four to eight, so this lane-by-lane tail now costs more in a hot inner step. I want both final reductions to stay in vector registers while giving exactly the same result as before: the same maximum, the same first index, and the same -1 when nothing beats top.

Right now the template keeps, per lane, the best value in `best` and the index it came from in `at`. It then builds `m` with a scalar loop over `best[j]` starting from `top`, scans the scalar tail `values[i..n)`, and masks `at` where `best` equals `m`. A second scalar loop takes the minimum index. With eight lanes, each loop is a chain of lane extracts and compares. I can replace both with a butterfly: shuffle each vector against its mate at distance N/2, then down to distance 1. After log2(N) steps every lane holds the reduced value, so lane 0 is enough. The mate for distance 2^b is lane j ^ 2^b. I'll store these as a small constant table with 16 columns and copy the first N entries into a `VI` with memcpy. That avoids needing a separate literal for each N. The level count comes from `std::bit_width`, which needs `<bit>`.

This only works when N is a power of two no larger than 16, because the table has four rows. The callers probably use 4 and 8, but a static_assert would make that limit explicit. The max step `o > h ? o : h` behaves like the old `>` only if `best` never holds NaN. That is probably true, since a lane is replaced only by a value that compares greater, but I should check it. Comparing `top` only after reducing the lanes does not change which value wins. Tie-breaking is unaffected, because the index pass takes an exact integer minimum over the lanes equal to `m`, and the `±0` case is still resolved by reading `values[a]`.

Wider vectors also trigger GCC's -Wpsabi warning where these templates are instantiated. The caller handles that separately. A test should compare this function against a plain scalar first-maximum on random input for N of 4 and 8. It should cover ties across lanes, ties between the lanes and the tail, signed zeros, and inputs where nothing exceeds `top`.